The configuration stage can't be driven or tested from inside the program. Opening, backing up or writing the default vux_reader.cfg prints its progress straight to standard output, prints its backup warning to the error stream, and ends the whole run on any failure. Ownership of the open file is handled by hand on every path. I want this stage to tell its caller what it is doing and what went wrong, so the run decides how to show progress and how to handle an error. The file-handling behaviour must stay the same, and no file handle may be left open.

Today `OpenConfig` checks whether vux_reader.cfg exists and, if it does, hands it to `OpenExistingConfig`. That function refuses anything that is not a regular file, opens the file, prints "Reading config file......" and measures its size. If the size is above `kLargestReplacedConfigSize` it returns the file rewound. Otherwise `BackUpReplacedConfig` copies any bytes into vux_reader.cfg.bak through a `ScratchConfig`, keeps the permission bits, and prints a warning naming both files to stderr, and then `WriteDefaultConfig` prints its own line and installs the default. Every failure builds a message string and calls `StopRun(-1, ...)`. Each error path that holds the open file has to remember to `fclose` and to save `errno` first. `SectionMessage` also keeps UI text for each section next to the parsing code.

The problem is that I/O and process control are mixed into file logic. A caller or a test can't see which steps happened, can't turn a failure into anything but an exit, and can't keep stdout clean. The error paths stay correct only because every branch closes the file by hand.

I'll use the project's existing error path from core/error.h: `Fail` with an `ErrorKind` (`ConfigNotRegular`, `ConfigCannotOpen`, `ConfigCannotRead`), plus the path and the system reason. Failures then carry structured data, and the caller writes the wording. For ownership I'll pass `UniqueFile` everywhere the code now passes `std::FILE*`. When `Fail` throws, the handle closes while the stack unwinds, so the explicit `fclose` calls go away. `SystemReason(errno)` is an argument to `Fail`, so it is read before anything unwinds, and the open handle is still alive at that point. For progress I'll pass an optional observer that receives a step note: ReadingFile, WritingDefault, and BackedUp carrying the byte count the warning used to print. That lets the run order and format its own output. I considered returning error codes or optionals, but those would spread checks through every caller. Redirecting stdout would keep the coupling. The observer may be empty, so every call is guarded.

Moving the file into `BackUpReplacedConfig` needs care. It still reads, `fstat`s, and then resets the handle before installing the backup, so the original is closed before the scratch file is renamed, just as it is now. An empty replaced file still makes no backup and sends no BackedUp note. `ScratchConfig` gets `kConfigFileName` passed explicitly in `WriteDefaultConfig`. I should check that its constructor now requires the name, and that `InstallScratchConfig` returns a `UniqueFile`.

Other code changes with this. The header's declarations and comments have to describe throwing and observer notes instead of printed lines. The argument rewriter gets the same treatment, taking its source as a `UniqueFile` and dropping its `SourceCloser`. Everything moves into `namespace vux`. `SectionMessage` goes away, so whatever printed section headings probably needs to format Section notes instead, and I need to find its callers. The caller of `OpenConfig` has to show the old progress lines and the backup warning, and catch the new errors where it used to rely on `StopRun`.

Tests should cover these cases. A missing file gives exactly one WritingDefault and the default content. A small existing file gives ReadingFile, then BackedUp with its byte count, then WritingDefault, and the .bak holds those bytes with the original mode. A file above the limit gives only ReadingFile and comes back at offset zero. A directory named vux_reader.cfg throws `ConfigNotRegular` and changes nothing. Nothing is written to stdout in any of these cases.